Every page module repeats the same boilerplate: an empty Handle stub, a LoadPage call that passes its own page id with null data, and a hand-written PageFunctions table. It is also unclear which pages use the list panel. Pages should declare only the callbacks they need, keep per-page state, and say whether they show the list panel.

Today the mail page, like its siblings, defines an Activate that calls LoadPage with kPageMail, nullptr and 0, plus an empty Handle. It then fills a PageFunctions aggregate by hand. Every page passing its own id back into LoadPage is redundant, and an empty Handle exists only so the table has something in that slot. I want a shared helper, templated on a per-page State, to build the table. That way callbacks take the page's state, missing callbacks get defaults, and options such as the list panel are declared in one place instead of being implied by comments.

For mail I give the page an empty State and drop Handle. LoadPage is called with empty braces for the id and data, so I have to check how the helper supplies the page id. The list-panel option is set to true because the page paints recipients in the list panel.

Pages that used to have Leave, such as meet, classes and teams, fold that behaviour into Activate with on set to false, so I need to confirm the helper routes leave there. The print list, equipages and teams pages change Key to take PageKey, and I must check SteppedRecord still accepts it.

A test should pin down that each page loads on activation, that pages marked with the list panel get it, and that the default handle stays a no-op.